Several UI test files each define their own struct that hooks the seam and records requests, and some also define their own loopback connect helper. The copies have already drifted apart: one records buttons and icon, another counts modal dialogs. The tests should share one recorder and one connect helper, so the behaviour stays consistent and fixes only need to be made once.

In this test file the anonymous namespace holds a local Seam. On construction it installs a hook through seam::SetHook, records each request's kind, text, caption, buttons and icon, and answers with the test's answer function or a default Reply. Its destructor clears the hook. The namespace also has a Button helper that builds a Reply with a chosen StandardButton. The station-command tests carry a similar Seam that keeps only kind, text and caption but adds Dialogs(). The receiver tests and the station tests each have an identical Connect. I'll move the recorder into a shared header as uitest::SeamRecorder, together with uitest::Button, and alias them here as Seam and Button so the test bodies stay as they are. The receiver file keeps its own Seam for now.

The shared recorder has to be a superset of the copies. It needs buttons and icon for this file, plus Messages() and Dialogs() for the station tests. Connect goes to testsupport::ConnectRaw, which must still return -1 on failure because callers check the result with ASSERT_GE(fd, 0). Clearing the hook in the destructor has to stay, so one test's hook cannot leak into the next. The existing tests act as the check: they should pass unchanged.